In the demo, the car the camera follows is also listed as the last of the level's opponents, so the script functions treat it as two racers. It can be pushed twice by one intersection check, offered to the nearest-car queries both as the followed car and as an other car, and counted among the other cars left on its side. The followed car should be one racer everywhere cars are counted, and a car's position in the opponent list should stay as it is.

Today OtherCars walks the first `count` opponents and keeps every one that AsRacer accepts, with no check against the followed car. So when level.cameraCar also sits in level.opponents, as in the demo, every script helper built on OtherCars sees it as an other car on top of seeing it as the followed car. CheckIntersection then gives it its impulse twice, and side counts such as IsDarkLeft or IsLightLeft include it. UpdateLaps already avoids this with its own inline test, `opponents[i].Get() == cameraCar`, so the rule exists but only in one place.

I want the rule in one place on CPLevel: a small IsOtherCar(index) that is true for any opponent but the camera car, used by both OtherCars and UpdateLaps. Removing the followed car from the opponent list, or squeezing it out of OtherCars by position, would shift indices. UpdateLaps passes the opponent index `i` to FollowRacerLap, and "the first five others" has to mean the others among the first five opponents. So the followed car keeps its slot and still counts toward `count`; it is just not handed out as an other car. The header comment for the script cars should say this too.

The test puts a dark other car and the followed car at the same distance, 5, from the query point, with the followed car also appended to the opponents. Give the followed car a velocity, run one CheckIntersection, and check it is pushed exactly once. Then check that the nearest-duskward query returns the other car, since the followed car has to be strictly nearer to win a tie, and that IsDarkLeft still reports 1. Repeat on the light side, and once the other light car is fully damaged, IsLightLeft must report 0.